When a flight setup is loaded through the driver, a "blue.txt" marker in the program folder is ignored, so the gauge never switches to its alternative display there. Loading should honour that marker just as a normal startup does, so both paths give the same display.

Right now `BlueMarker` is set in only one place: `startup_before_show`, after the ProFlight check. If neither the ProFlight marker nor `ProFlight_Detect()` succeeds, that function returns false before it reads the marker. `FlightSetup::load` calls `startup_after_show`, and probably never passes through the before-show step, so the blue marker is never read on that path. I could call `startup_before_show` from `load`, but that would also reset `ProFlightMode`, `PlannerOpen`, `GpsOpen` and `Attached`, and it can end early. So I will move the marker check into a small function of its own. I will declare it in the header, keep `startup_before_show` calling it where it did, and call it at the start of `load`.

The check only ever sets the value to 1. A missing file leaves `BlueMarker` as it was, and calling it twice does no harm. A test should show that `load` sets `BlueMarker` to 1 when blue.txt is present and leaves it alone when it is absent. It should also show that `startup_before_show` behaves as it does now.